The progress bar on standard error assumes a single thread. Now that the image library can report progress from its own worker threads, updates, draws and clears can interleave and garble the line or race on the bar's state. Diagnostic lines printed while a bar is showing also tear through it. I want progress reporting to be thread-safe, a way to print a message line without breaking the bar, and a way to start a bar that the plain function-pointer callback does not take over. Existing callers should keep working unchanged.

Today ProgressBar keeps its state (label_, last_, started_, last_draw_) in plain members. A file-local raw pointer, g_current, names the bar that OldStyleCallback drives. Start always sets g_current to this. Finish, Clear and the destructor reset it with a check-then-assign. Nothing is locked. A library thread calling OldStyleCallback can read g_current while the main thread is clearing or destroying the bar. Two threads in Update can also both pass the last_ comparison and write escape sequences over each other. Any other stderr output goes straight into the middle of the "\r[####...]" line.

I'll add a std::mutex to the class and take it in Start, Update, Finish and Clear. I'm not giving Draw its own lock, because it is only called from those methods and Note while the lock is held. g_current becomes std::atomic<ProgressBar*>. Where the code now does "if (g_current == this) g_current = nullptr", it will use compare_exchange_strong against this, so one bar never clears a pointer another bar has just set. OldStyleCallback loads the pointer once into a local and calls Update on that. This doesn't fully close the window where a bar is destroyed between the load and the call. Callers still have to stop the library before the bar goes away. A single global lock would only make that harder, so per-bar locking plus an atomic pointer seems the right balance.

Start gains a forCallbacks parameter that defaults to true, so current callers behave as before. A bar started with false never becomes g_current, so a second bar can't hijack the function-pointer callback. The new Note method erases the line only if the bar is active and started. It then prints the message and a newline, and redraws at the last percent (0 if none) after resetting last_ to -1 so the redraw isn't skipped. When there is no terminal it just prints the line.

Tests should cover: several threads calling Update concurrently without crashing or corrupting state; Note printing a plain line when stderr is not a tty; Start with forCallbacks false leaving OldStyleCallback a no-op for that bar; and Finish or Clear of one bar not clearing another bar that is g_current.